On a scaled (high-DPI) screen the spectrogram looks soft or blurry. Its image is computed at the item's logical size and then stretched to fill the device pixels. Exported pictures of it are blurry too. The spectrogram should be as crisp as the rest of the view, with one image pixel per device pixel.

Today `updateScreenSize` passes `width()` and `height()` straight to `m_curve->update_screen_size`. Those are logical units, so at a device pixel ratio of 2 the curve builds an image with a quarter of the needed pixels, and the texture node upscales it. The fix is to multiply by the window's `effectiveDevicePixelRatio()`, falling back to 1.0 when the item has no window yet. I use the effective ratio rather than the screen's because it is what the scene graph actually renders at, including during offscreen grabs. The node's rect stays in logical coordinates, so only the image's resolution changes.

Since the size now depends on the window, recomputing only in `geometryChanged` is not enough. I override `itemChange` and recompute and `update()` on `ItemSceneChange`, which fires when the item gets a window or moves to another, and on `ItemDevicePixelRatioHasChanged`, which fires when the window moves to another monitor. The header needs the override declaration. A test should check that at ratio 2 the curve receives twice the logical size, and that after a ratio change the size is recomputed.